Searching goods by code or name in the goods search form misses rows when the typed text uses a different form of yeh or kaf than the stored text. A Persian keyboard types one form, and stored data often holds the other. The search should find a row whichever form either side uses, because today users miss goods that are there.

Right now frmKalaSearch has a static searchCondition() that returns a fixed string: KalaCode or Dsc LIKE ? ESCAPE '\'. Next to it, likePattern() escapes backslash, percent, underscore and bracket and wraps the text in percent signs. search() binds that pattern twice. So a yeh or kaf only ever matches itself. The filter builder in datalib has its own LIKE escaping too, with '!' as the escape character, so the escaping logic exists twice and neither copy folds the letters.

I am moving this into a shared text-search helper that builds the SQL and params for a column, a match kind and a text. The form then calls it with Contains for the code and for the name, joins the two with OR, and concatenates the params. searchCondition takes the text and returns the SQL with its params, so likePattern goes away. Its callers, and any tests that use it, need a look. A test should check that text typed with one form finds a row stored with the other, that %, _ and [ still match only themselves, and that the param count matches the placeholders.